When a device subscribes after being away, relays hand back stored events newest first, and the pool passes them to the owner in that same order. A conversation's ratchet only opens a message at most 200 steps ahead of the last one it opened. So a device returning after a long absence keeps only the oldest 200 waiting messages and loses the rest. Stored events should reach the owner oldest first. Live events that come later should still be delivered as they arrive.

Today each accepted event goes to `deliver` the moment it arrives, whether or not the relay has sent EOSE for that part. A relay's EOSE handling and `endPart` each set `eose`, cancel the timer and call `checkAllEose` on their own, and the EOSE timeout sets `eose` and calls `checkAllEose`. That means stored events are handed over newest first. With the ratchet's 200-step window, that order throws away most of a large backlog. I want to hold back pre-EOSE events on the `RelayPart`. When the stored phase ends, I sort them by `created_at` and deliver them all. After that, live events go straight through.

The end of the stored phase can come three ways: a real EOSE, the timeout, or the relay stopping. All three need to flush the buffer, so I'll fold them into one `endStored` helper instead of adding the flush in three places. It has to be idempotent: it only flushes if `eose` isn't set yet, and it always calls `checkAllEose`. That way a late EOSE after a timeout doesn't deliver anything twice. The flush has to happen before `endPart` can erase the subscription. For ties on `created_at`, I reverse the relay's order and then do a stable sort, which puts equal timestamps in the reverse of the relay's order. Dedup through `delivered` and `highWater` still runs as each event arrives, so duplicates from other relays stay suppressed while events wait in the buffer.

The test should publish five stored events out of order, subscribe, and wait for `onAllEose`. It should then check that `created_at` strictly increases across the delivered events. After that, a live event published later must arrive exactly once and come last.